When the Dexmor writer handles an XML declaration, it accepts any non-empty version string that avoids quote, angle-bracket, ampersand and question-mark characters, so it can emit declarations with versions like "abc" or "2.0". It should reject any version that is not a valid XML version number, so the output stays well-formed XML.

Right now `writeDexmor` checks `declaration.version` only for emptiness and for a few characters (`"<>&?`) that would break the `<?xml version="..."` text it writes. Anything else gets through: spaces, letters, "2.0", or a lone "1". Those produce a declaration that an XML parser rejects, even though nothing breaks out of the quotes. The real rule is the XML `VersionNum` production, "1." followed by one or more digits. I'll check exactly that: a minimum length of 3, a "1." prefix, and only digits from index 2 onward. An allowlist like this also covers every character the old denylist blocked, so that check can go. I'll keep the existing FormatError message and offset.

A test should pin down the edge cases. "1.0" and "1.10" are accepted. "", "1", "1.", "2.0", "1.0a", "1.0 " and a version containing a quote all raise the unusable-version error.